Backup streams can now be encrypted, but the sample stream reader used to read a whole stream back cannot decode an encrypted one. Callers need a way to read an encrypted stream back with the keys they hold, so that encrypted backups can be checked end to end. Unencrypted reads must keep working as before.

ReadSampleStream opens the file through the given FileSystem, builds a StreamReader on it with only the file, then reads the folder header and every chunk into a ReadBack. With no keys it has no way to decode an encrypted stream. Elsewhere StreamReader already takes a buffer size and an optional KeyRing pointer: ReadStreamHeader passes kLargestFolderHeader with the ring, and ListStreamFiles passes 1 << 16 with it. I follow the same pattern here. I add a trailing KeyRing* defaulted to nullptr after the FileSystem parameter, so existing callers compile and behave unchanged, and I pass 1 << 16 explicitly so the buffer size can sit before the keys. That mirrors ListStreamFiles. I assume it matches StreamReader's own default, but I need to check the constructor to be sure.

The header comment should say that an encrypted stream is decoded with the keys of the ring. A test should write an encrypted stream, then read it back with the matching ring and get the original header and records. It should also read an unencrypted stream without a ring and get the same result as before. What a wrong or missing ring produces depends on StreamReader, so I still need to check that before pinning it in a test.